Many places split a path into its file name or its directory by hand, each with its own slash search. The copies differ at the edges: no slash, a slash only at the start, or a trailing slash kept or dropped. We want one shared behaviour so every caller agrees.

In roleOfFile I find the last '/' with rfind. The name is whatever follows it, or the whole path when there is none. The directory is "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The same logic appears in several other places, written a little differently each time. One copy in the file-system code uses substr(0, slash == 0 ? 1 : slash) instead of a literal "/". Another returns the directory with its trailing slash kept, or "./". Keeping all these in step by hand is how they drift apart.

I'll use the shared fileNameOf and directoryOf from common/path_parts.h. I'm choosing these over one more local helper like the directoryOf copies elsewhere. fileNameOf returns a string_view, and std::find over kProductFileNames should still compare equal, though the element type needs a look to be sure. directoryOf gets copied into a std::string because statPath takes one. Tests should cover "name", "/name", "a/b/name" and a trailing slash. Each should give the same name and directory as today.